The install job tests and the job reliability tests each carry their own near-copy of the same test setup: a sandbox, install options with three plugin rows and a standalone folder, a progress recorder that can stop the job at a chosen stop point, a run helper that checks the result against the payload, and folder and saved-property helpers. The copies have already drifted apart in small ways, such as the trailing separator on the VST3 row and which content folder the payload check uses. I want one shared setup that both suites use, so they test against the same conditions and stay that way.

This file currently defines RecordingProgress, which records status messages and progress values and returns true from shouldStop once pointsSeen reaches stopAtPoint, and an InstallJobTest fixture. That fixture builds a Sandbox, loads InstallProperties from SpecialFolders::applicationData(), creates the VstPlugins, VST3 and Programs/Kestrune/Sorna folders, adds three plugin rows (the VST3 one with a trailing separator), and runs the job through runJob, which checks for damage against a PayloadCheck using job.getContentFolder(). The reliability suite has its own Progress, which has an onStatus callback and ignores setProgress. Its JobReliability has a separate loadProperties and a runJob that takes a PayloadCheck and optional payload bytes. It also checks for damage against its own contentFolder().

The duplication is what causes the drift. The reliability suite's VST3 row has no trailing separator, and it measures damage against the fixture's contentFolder() instead of the folder the job reports. I'm moving the common parts into a shared JobFixture under tests/support. It takes the union of what both suites need: a progress type whose setStatusMessage records statuses and calls onStatus when set, a loadProperties that the reliability tests can call again, and a runJob taking optional payload bytes for setPayload. The damage check uses a member payload and job.getContentFolder(). In this file, InstallJobTest becomes an alias of JobFixture. JobReliability derives from it and keeps only its own path helpers, tmp, content and installed.

I considered keeping two fixtures that share a base, but the differences are too small to justify that. Making one fixture the reference is simpler. Some behaviour changes as a result. The reliability suite now gets the trailing separator on the VST3 row, and SetUp loads the properties before creating the folders. The reliability runJob no longer takes a PayloadCheck argument. Any reliability test that passed its own check, such as the damaged-deflated-entry test, needs a look to make sure it now sets or relies on the fixture's payload member. Tests here that read progress values still need the shared progress type to keep values as well as statuses, so I need to check the header against those uses.

Both suites should pass unchanged against the shared fixture, and a clean run must still report no damaged files. The stop-point tests must still stop at the same point. The reliability tests that depend on onStatus must still see their callback fire.